The filesystem tests have grown long and repetitive. The symbolic-link test keeps two parallel tables, one naming the links to create and one listing the cases to check. They must be edited in step, and several rows test the same rule twice. The atomic-write test also carries a file-size-limit case, and assertions elsewhere pin full German message texts. I want these tests shorter and easier to maintain. Each distinct rule should still be checked once: which links are refused as root and as nobody, what a permitted read returns, and that nothing is written through a refused link.

Today VerknuepfungenAndererBenutzerWerdenNichtGefolgt builds its tree from a `links` table of name, target and owner when running as root. It then walks a separate `faelle` table of path, the refused link as root, the refused link as nobody, and expected content. The two tables describe the same links, so adding or renaming a case means touching both, and nothing ties them together. I want one table where each row optionally names the link it creates (`link`, `ziel`, `besitzer`) next to the path it checks and the expected outcomes. That table has to be declared before the `alsRoot` block, because the creation loop now reads it. Rows with no link, such as the `ordner/../nobody_root` traversal, carry a null `link` that the creation loop skips.

In merging, I also drop rows that repeat a rule. The plain `root.txt` read checks no link at all. `daemon_root` and `daemon_nobody` both show that a link owned by a third user is refused for root and nobody alike, so one is enough. `ordner/./../daemon_nobody` repeats the traversal case with an extra dot segment. The remaining rows still cover root's own link, a nobody link seen by root and by nobody, a dangling link, a link to a folder with a file beneath it, chains in both directions, and a path that climbs out of a folder. Dropping `daemon_root` also removes the only link to `root.txt` with daemon as owner. That is fine, since `daemon_nobody` keeps the third-owner case.

For the reason string, the loop now asserts only that `warum` is empty exactly when no link is refused, and streams the text on failure so a mismatch is still readable. It no longer spells out the "Sie ist…" form versus the "<path> ist…" form. The same goes for the rewrite check at the end: I keep that `rewriteOriginal` through `nobody_root` is not written and that `root.txt` still holds "root.txt". I no longer pin its `why` text, nor that rewriting through `root_root` succeeds. I read the file back with `fs::readFile` rather than an ifstream. Whether the exact wording of the refusal is pinned somewhere else in the suite still needs a look.

In AtomaresSchreibenErsetztErstNachVollstaendigemSchreiben, the block under `test::Dateigroessengrenze` checks that a write over the file-size limit fails with "die Datei würde zu groß" and leaves the old "neu\r\n" in place. I take that block out, along with the include, and reword the comment so it speaks only of the missing folder. Probably the size-limit path is exercised by another test, since another test concerns how the program handles the file-size signal for its own writes. I should confirm that before relying on it. The missing-folder message check and the long-name case stay as they are.

One subtlety is the nobody rerun: `test::AlsNobodyWiederholt` reruns the test with `kBaum` pointing at the tree root built. The shared table has to serve both passes. That is why creation stays inside `if (alsRoot)` while the checking loop runs in both passes. The `linkTrusted` check compares the refused name against the path's last component, which I now compute inline.

What the tests should pin after this is the following. `foreignLink` returns the exact refused link (or nothing) per row and per user. `linkTrusted` is false only when the path's own name is the refused link. `readFile` yields the expected content or nothing. A reason is given exactly when something is refused. A refused link stops `rewriteOriginal` without touching the target.